The live-editor section of MyFrame is empty, so there is no way for editors to read or write a single logic gate, relay output or analog output/multiplexer record on a connected panel. Editing one of these is wanted, without the usual wait window. Requests for an index outside the area, or while the panel is disconnected, must fail cleanly without contacting the panel.

Under the "Live editors (MyFrameEditors.cpp)" heading MyFrame declares nothing yet. The editors I plan to build need callbacks they can call with the owning frame and a record index. I am making them static and public, taking MyFrame* owner, so a dialog can hold a plain function pointer and tests can swap in a fake. The areas are gates 0..15, relay outputs 0..6 and analog outputs or multiplexers 0..3. Each read takes ParamValue** values, and each write takes the raw record bytes. The analog write instead takes sources, DecimalValue values and int16_t limits. Every callback returns 0 on success and -1 on failure. Each one must give -1 before sending any request when the index is outside its area or the panel is not connected. A test should pin down that nothing is sent in those cases.

The three kinds share the actual traffic. So I am adding two private helpers: ReadRecordCodes for a list of parameter codes, and WriteRecords for a batch of ParamValue records. I am forward-declaring DecimalValue and ParamValue in the header instead of including their headers. On the dialog side, an OK-only button row (withCancel) and an unbound MakeCombo fit these editors. The tests need ChildrenOf, moved into ConfigFixture so the new editor tests can reuse it.